The calendar access tests each start child processes by hand: forking, wiring pipes and pseudo-terminals, polling reads and exits, and killing by pid. Every helper does it a little differently, and when an assertion fails partway through, children, bus daemons and descriptors can be left behind. The tests also stop reading at the first newline, so extra output would go unnoticed. I want these tests to start, talk to, wait for and clean up their processes in one shared, predictable way, with the complete standard output checked and nothing left running after a test.

Right now this test file carries its own process plumbing. `cStrings` and `envOf` build argv and environment arrays from `environ` plus the home's options. `readFor` polls a descriptor until a marker appears. `waitExit` polls `waitpid` 400 times at 50 ms and then SIGKILLs. `startDetached` forks, calls `setsid`, puts stdout on a pipe and stdin and stderr on /dev/null. The terminal test uses `forkpty` and then moves stdout onto a separate pipe. `NotificationServer` runs `dbus-daemon --fork` through `run`, parses the address and pid from its output, forks python3 for dbusmock, and in its destructor kills both by pid. The other test helpers repeat the same fork, dup2 and execve dance in their own variants.

The trouble is that all of this is manual and does not survive early exits. If `ASSERT_EQ` on the terminal `write` fails, the test returns with the child unwaited and the pty and pipe still open. A forked dbus-daemon is detached from us, and we only know it through the pid it printed. Also, reading until the first "\n" and then comparing means anything the child writes after that line is never looked at. The fix is one process type that owns the child and its descriptors and tears everything down in its destructor. Since the surrounding helpers are moving to a shared `Process` with `StartOptions`, I'll use that here too and delete the local helpers and the POSIX includes.

The shape becomes: `startDetached` returns a `Process` with the home's env plus the extra `EnvChanges`, stderr on `Stream::null` and `session = true`, which keeps the old "no controlling terminal" meaning. The tests then call `wait(20s)`, the same 20 s the old polling loop allowed, and compare `out()` to the whole expected line. Comparing after exit is deliberate, because it checks the complete stdout rather than a prefix. This only works if the process keeps draining its stdout while we wait, otherwise a chatty child could block on a full pipe. I need to confirm the helper does that.

For the terminal case I give stdin and stderr `Stream::terminal` and leave stdout captured. That keeps the split the old code made by hand: the question goes to the terminal, the answer line goes to the host. `readTerminal` and `writeTerminal` replace the raw pty reads and writes with the same 10 s marker waits. The reply loop, including the re-prompt containing "y or n", stays as it is.

For the notification server I switch dbus-daemon to `--nofork` with `--print-address=3`, read the address through `noticeFd` and `readNotice`, and treat an empty address, or one without a trailing newline, as not started. The bus is then our own child and ends with the object, with a `grace` period before it is forced. The mock gets the bus address in its environment and null output. I declare the members as `bus, mock`, so destruction stops the mock before the bus it is connected to. The `ready()` polling stays.

The tests should still pin down the same things: `{"access":"notDetermined"}` and no privacy file when there is neither a terminal nor a bus; each terminal reply producing the right word and the right `calendars=` line; and a notification for another id deciding nothing, while the matching action or close decides. With exact comparison of the full output, exit status 0 within the timeout, and cleanup through the destructors, a failed assertion should no longer leave stray processes behind.